Bathymetry lookups go through a cursor that walks to the right grid cell and then reads the corner depths again on every query. For ray stepping, where many queries in a row land in the same cell, we want a way to hold on to the current cell's data between queries, as we are doing for the sound speed profile. Whatever that path returns must match the existing cursor lookup exactly, bit for bit: the cell indices, the depth and the bottom normal. That must hold inside and outside the grid and on degenerate grids, so results never depend on which path was used.

Today `look_up(f, p, cur)` returns a `Lookup` carrying the updated cursor, the interpolated depth and the normal. The existing tests, such as `BilinearOnNonUniformGrid`, check values against analytic surfaces within tolerances. That is not enough for a cached-cell path. A held cell that drifts by one ulp, or that flips the sign of a zero in the normal, would make traces differ depending on which lookup was used. So the new test compares against the cursor path itself rather than against formulas. It uses `hold_bty_cell`, `update_bty_cell`, `cell_point`, `interpolate_bty_at`, `bottom_normal_at` and `bty_cursor_of`, and it mirrors the `HeldCellAgreesWithCursor` test for the SSP side.

I compare with `std::memcmp` on the floats, which needs `<cstring>`. I do not use `ASSERT_EQ` because -0.0f == 0.0f, and a level bottom is exactly where a normal component can come out as a signed zero. The fields are chosen to hit the awkward cases. A sloping 3×3 grid with non-uniform node spacing exercises real interpolation. A flat 2×2 grid whose depths mix -0 and +0 exercises signed zeros in both depth and normal. A single x node with three y nodes, and a grid that is a single point, exercise degenerate axes where clamping and zero-width cells could diverge between the two paths.

Query points are drawn from -300 to 1300 while the grids span 0 to 1000, so many land outside and test the clamping on both paths. The cursor and the held cell both carry over from one trial to the next, which exercises incremental walking in both directions rather than fresh lookups. On each trial I assert that `ix` and `iy` agree before comparing depth and the three normal components. A seeded `mt19937` keeps any failure reproducible.